The real-time terminal interface breaks under ordinary job control. When I press Ctrl+Z, the process stops while the screen still holds the terminal. If I resume it with bg, or a signal stops and then continues it, it keeps drawing over whatever the shell is running. If the terminal hangs up or closes, the loop keeps going. Sleeps that span a suspension are recorded as huge latencies. Log lines written while the screen is up get painted over. NO_COLOR is ignored. The interface should behave like a well-mannered interactive terminal program in all these cases.

Today `run()` just runs the screen loop on the calling thread until `quit()`. Suspension is not handled, and nothing checks whether the terminal is still ours. `render_frame()` always draws in colour. The platform layer is gaining the pieces I need: `terminal_state()` returns Own, Background or Gone. `suspension_requested()` and `suspend()` turn Ctrl+Z into a request the interface thread can answer, and a resume counter lets the sampler drop passes that span a stop.

I want to drive the loop myself through an `ftxui::Loop` held in a `std::optional`. With that I can tear the screen down and rebuild it, instead of letting ftxui's own suspend path stop the process under us. I'll split the work into four helpers. `wait_for_foreground` stays stopped while in the background and returns false once `quit` has been called. `install_screen` builds the loop only when we own the foreground. `suspend` destroys the loop, stops the process, then reinstalls. `return_to_foreground` handles being found in the background with the screen still up, which happens when the process is stopped and continued from outside. If the state is Gone, `run()` throws rather than spinning, and the header comment should say so. The edge case to watch is a stop signal arriving while we sit stopped in the background: quitting must still win, so it cannot hang.

For colour I'll split the frame into `compose_frame` and `render_frame`. `render_frame` strips colours when a new `no_colour_` flag, taken from `no_colour_requested()`, is set. The test peer exposes that flag. A golden test should render the existing frames with it set and compare them against the goldens with colours removed, with bold kept.